The Python bindings check regions, thread counts and kept-picture widths with their own copied limits and messages, and they raise a bare MemoryError when the core runs out of memory. They should refuse exactly what the core refuses, give the core's own reason, and do so in the same way everywhere.

Today region_argument tests width and height against 1 and tests the far edge against the int32_t maximum itself, writing its own message. threads_argument, which lives in the render file's anonymous namespace, hard-codes 0 to 256. KeptPicture checks width against INT32_MAX / 12. When the core fails, the bindings throw std::bad_alloc, which becomes a MemoryError with no reason. All of these copies can drift from the core. I would rather call gradient_check_region and gradient_check_threads and pass gradient_refusal() through as the ValueError text than keep the limits in sync by hand.

I'm moving threads_argument into the header so that other modules can share it. I'm adding a MemoryRefusal struct that holds the reason string, plus a translator in the module that turns it into a MemoryError. The header needs <string> for that. A Picture start that fails for a width above GRADIENT_SUMS_WIDTH_MAX still has to be a ValueError, not a memory error. Tests should check that the messages match the core's refusals and that a worker-start failure gives a MemoryError with a reason.